Loading an index always walks the indexed tree again to rebuild the file list. That fails or misleads when a disc is ejected or a folder has moved, and it is slow on large trees. Loading should work from a record kept beside idx.dat. Results whose volume is absent should be listed but not read. Changed files should be flagged, and the user should be told why a load fell back to walking the tree.

Today read_idx maps and checks idx.dat, relocates the word table, then calls enum_files on the stored path to rebuild the file table. It checks every posting chain alongside that walk. Without the tree there is no file table, so the index is useless. I want the run to write a catalogue tied to idx.dat by its end, base and fingerprint. The load then reads it and skips the walk. A stale, damaged or foreign catalogue means walking as before, with a note saying why. When the names don't fit in memory, the load fails with a reason.

This internal header needs the glue. load_catalogue returns 1 when loaded, 0 to fall back to the walk, or -1 with the reason in *why. walked_volume records the volume after a walk. set_load_note sets or clears the note, and create_idx clears it. volume_absent and results_checked tell the query code whether to read files, or to compare their stored size and time. Since a catalogued load skips the chain check, queries must check chains and report damaged words. Tests should pin the fallback on a fingerprint mismatch and the absent or changed result states.